The runtime_installer headers sit in one flat directory, which makes it hard to tell which parts belong to the download flow, setup, WSL handling or text utilities. They should be grouped by area. Separately, `HeaderTracker::install` reads like it installs something, when it only hooks libcurl callbacks. It should get a name that says what it does.

Today every runtime_installer header is included by a flat path such as runtime_installer/text.hpp or runtime_installer/trust_scope.hpp. I'm moving them into area subdirectories: flow for download, trust_scope, install_guard and similar; setup for sha256, manifest and checksum_list; wsl for wsl_error, console_decode and registry_keys; text for text.hpp. Headers like engine_config, engine_error, progress, bundle_version and build_config stay where they are. Every include in sources, tests, simhost and the GUI has to follow the move. The build's include setup and any install rules probably need a look too. Nothing behavioural changes here, so a full compile of every target and a clean test run are the real check.

In the HTTP client, `HeaderTracker::install(CURL*)` stores the handle and sets CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. "install" clashes with the installer's own vocabulary, so I'm renaming it to attach_callbacks. I'm also renaming `Transfer::install` in the download code to match and adding a short comment there, since it also sets the body write callbacks. Renaming keeps the single setup point, which seems better than splitting it.